The mapping from GPT partition type GUIDs to MBR type bytes sits inside the Linux libblkid backend, declared in its partition-table header. Code that is not Linux-specific cannot use it, and it is tested among the Linux backend rules. Make it a platform-level rule shared by all backends, with the same results as today.

Today the Linux partition-table header declares TypeByteForGptType. Its implementation lowercases the GUID with a local Lowercase helper and then compares it against four known GUIDs. It returns 0x07, 0x83, 0x82 or 0xEF for those and 0xDA for anything else, including an empty string, so the byte is never 0. Nothing about this depends on libblkid. I am moving the function into a platform-level GptPartitionTypes header. The Linux reader will include that header and call the shared function, so I do not need to keep a per-backend copy or a wrapper.

Moving it leaves Lowercase, <algorithm> and <cctype> unused in the Linux source, so they go. <string_view> moves out of the Linux header and into the source, which probably still needs it for the libblkid values. The header comment keeps a pointer to TypeByteForGptType so readers know where the mapping is. The Linux test file drops its using-declaration and the GptTypeGuidsMapToNonZeroTypeBytes test. That test should move with the function and keep its cases: mixed letter case, the four known GUIDs, an unknown GUID and an empty string mapping to 0xDA.